When a record is being added to a table but is not yet saved, expression functions that read that table act as if there is no current record. For example, NamePerson() on Ansprechpartner returns an empty text instead of the name just typed. A record that is being added should count as the current record for field lookups, Text and DocLinkName, the same as a saved record does.

Today RecordContext decides whether another table has a record to read by checking `CurrentRow() == 0`. It does this in three places: FieldValue, Text, and the DocLinkName branch of CallFunction. When that check is true it returns an empty value. A record started with NewRecord has no row id yet, so CurrentRow() is probably still 0 in that state. The functions then return empty, even though FieldValueAt could read the values being edited. The cause is that the row id is used to stand for "is there a record".

I'd rather not scatter a mode check through the expression code, so TableImpl gets a HasRecord() predicate. It is true when `mode_ != Mode::None` or CurrentRow() is nonzero. All three call sites switch to it, which keeps one definition of "a record to read". A table positioned past its end, with no add in progress, still gives empty text, as before. I still need to look at whether other callers of `CurrentRow() == 0` mean the same thing and should switch too. The test should start a new Ansprechpartner record, set Vorname, check that NamePerson() returns "Neu", and then cancel the add.